The frame loop only wakes promptly for input when the item goes in through the buffer's own put on the buffer the runtime built. Items a host puts straight into the inner queue, or through a wrapper, wait for the next slice. A buffer the host swaps in is never rung. A custom buffer's blocking get cannot be cut short when the loop should stop. Every item that lands in the input buffer should wake the loop, and any wait should end promptly on shutdown.

Today take_input looks into a plain ThreadSafeAsyncQueue directly and sleeps on the wake signal. Any other buffer is asked through its own get(timeout=...), which `ends` cannot cut. The ringing is tied to the buffer's put through a weak `_owner` reference to the runtime that made it. So a put that bypasses that put, such as one into the inner queue or through a host wrapper, rings nothing. A buffer the host assigns in the runtime's place is also never attached, so its puts never ring. after_input_put fills part of that gap, but only for pushes made on the host's behalf.

I want the ring to come from the inner queue itself. Every put passes its `_put`, so a queue.Queue subclass whose `_put` rings a list of weakly held runtimes catches every path. The loop's take adds the runtime when it meets a host-set buffer. A runtime that has moved to another buffer must not be rung. Direct look-in should depend on whether `get` is still the class's own, not on the exact class, because a subclass or instance that wraps get has to go through its get. Other buffers get sliced timeouts so `ends` is asked between them. input_rings and after_input_put then follow the inner queue's ringing, and attach_wake_signal does nothing for a buffer whose inner queue is not the ringing one.

Tests should pin down several cases. A direct inner-queue put wakes a sleeping loop. A host-swapped buffer wakes its runtime. An old runtime stops being rung after it switches buffers. A replaced get is honoured. A custom get stops within a slice once `ends` is true.